The vertical float-sum pass can only process its lists as one block starting at the first list. Callers want to run it on a sub-range of lists, for example to split work across threads or tiles, and still get exactly the same bytes as a single full run.

Today the vertical pass takes a positionally initialised argument struct: the work buffer, its row stride, the items, starts and trusted arrays, the list count, then a 0 and the row bytes, and finally the output pointer and its stride. Nothing in it says where to begin, so a caller can only hand it every list from index zero. I plan to add a starting list index just before the count. The range then reads as start plus count, or probably as a begin/end pair. This keeps the existing fields and their meaning unchanged and avoids making callers offset the items, starts and trusted pointers themselves. That manual offsetting would be fragile, because starts probably indexes into items.

Because the struct is brace-initialised by position, every caller has to be updated, including this near-halfway-point test. The test passes 0 for the new field, so its expected bytes stay the same. I still need to decide whether the output pointer refers to the first list of the range or to list zero, and document that. A further test should check that two split runs produce the same bytes as one full run, including an empty range and a range at the end.